Saved findings are meant to be one line per finding with TAB-separated fields. The finding's text comes from a message file and has values from the scanned file filled into it, such as a system error text. If either contains a tab, CR or LF, it breaks the field and line layout. That text should be as tamed as file names already are.

FindingLines builds each line from the directory, caption, severity name, code and FindingText(F), joined by tabs and ending in CR LF. The directory and caption already pass through PrintableName, so their control characters show as "?". FindingText is appended raw, though. Its template is from a message file that a translator can edit, and the filled-in values such as SystemText come from outside. A tab there adds a column, and a CR or LF splits the finding across lines. A reader of the saved list would then misparse it. The fix is to wrap FindingText(F) in PrintableName at the point where FindingLines assembles the line. I am not putting it inside FindingText, because the on-screen display probably wants the text unchanged. The header comment of FindingLines needs to say that the text is written as PrintableName too.

The test swaps MessageTable[msgFindUnreadable] for a template holding a tab and CR LF, and it fills {error} from a SystemText that contains a tab. It expects exactly "\tx.mp3\terror\tunreadable\ttab?here??next why?not\r\n". It restores the saved template before the assertion, so a failure cannot leave the table changed for other tests.